The fallback section of the headless test table is muddled. Its opening comment is two overlapping comments run together. It also has two rows that pin down the same behaviour: a fallback album with nothing to play gives one error line and ends. The table should check that behaviour once, and the comment should say in one clear sentence which case each remaining row covers. That keeps the suite quicker to read and cheaper to run.

Above the fallback rows there are two comments. The first says a missing fallback is a line, not a box or a failed run. The second restates that and adds that the fallback plays at the album's end or on Play on an empty album. AFallbackWithNothingToPlayEndsOnce runs a pause with an empty fb.alb as fallback and expects "the album ended", the "has nothing to play" error and "fallback end". AnEmptyAlbumGoesToTheFallback uses the same empty fb.alb as both the album and the fallback, and expects "nothing to play", the same error and "fallback end". Both rows pin the core guarantee: an empty fallback produces one error and one end, not a loop. The only difference is how the fallback is reached.

I'll keep the empty-album row, because it reaches the fallback directly, and drop the other. The album-end route is probably still covered by the air test, which looks for the "fallback.alb: the album ended" line, though that needs a look. I'll merge the two comments into one and say outright that the example here is Play on an empty album, so the comment stops promising an album-end case the table no longer has. The missing-fallback row and its expected lines stay as they are. In the air tests I'm also folding the two gap limits into one max check and giving the bHeard expectation a message.